Several test fixtures that stand up fake executables on PATH each carry their own copy of the same setup: create a scratch directory, save PATH, prepend the directory, write small #!/bin/sh scripts with chmod, then restore PATH and clean up afterwards. The browser-opener tests, the detached-process tests and the dialog-runner tests all repeat it, with small drift between copies (pid-named temp dirs in some, a TempDir in another). I want one shared test helper for fake programs that these fixtures use instead, so PATH handling and cleanup behave the same everywhere and new tests stop copying it.

Today OpenBrowserTest builds everything by hand. SetUp makes a directory under the temp path named with "tolvane-browser-" plus the pid, remembers the old PATH in an optional, and sets PATH to that directory followed by /usr/bin and /bin. It then writes an xdg-open script that records its arguments to a temp file, renames that into "opened", and exits with status 4, and it chmods the script to 0755. TearDown restores or unsets PATH and removes the directory. StartDetachedTest and DialogRunnerTest have near-identical SetUp/TearDown pairs plus their own Program helpers, so the logic lives in three places.

I'm pulling that into a support::FakePrograms object held as a fixture member. Its constructor takes the place of SetUp's directory and PATH work and its destructor takes the place of TearDown. Add(name, body, mode) writes the shebang and chmods, Join(name) gives a path inside the directory, and dir() exposes the directory itself. A member with RAII fits better than a base fixture class because the dialog tests already use support::TempDir this way, and it needs no changes to the fixtures' inheritance. Here SetUp reduces to computing the "opened" path through Join and calling Add for xdg-open with the same script body. The helper supplies the shebang and trailing newline, so the body no longer carries them. TearDown goes away entirely, and so do dir_ and old_path_.

The references to dir_ need to move to the new accessors: Opened() polling, the "nothing was opened" check in RefusesEverythingElse, and AMissingOpenerIsTheOnlyFailure, which deletes xdg-open and sets PATH to the directory alone. That test changes PATH inside its own body, so the helper has to restore the PATH it saw at construction time, not the value current at teardown. Otherwise later tests would inherit a broken PATH. Add's default mode should probably be 0755, because the dialog tests pass 0644 explicitly only for the non-executable case. Join has to return a std::string, since callers concatenate it and call c_str on dir().

The tests themselves stay put. What they pin down is still the argument capture, the exit code 4 that is not treated as failure, and the exact missing-opener error text. The real check is that these fixtures and the two other converted ones still pass when run back to back, with PATH intact between tests.